Several test suites that need the element scene without rendering any pixels each build the same scaffolding by hand. Each one makes a run folder, creates and sizes a recording render device, builds the scene on it, and then tears all three down in the right order, with its own static pointers. The physics suite is one of them. This copying is noisy and easy to get wrong, for example by deleting things in the wrong order. These suites should share one way to get a scene on a recording device inside its own run folder.

Right now the physics suite's SetUpTestSuite creates a CRunFolder named "element_library_physics". It then creates a CRenderDeviceRecording, calls Create on it at 64 by 64, and builds a CElementScene on that device. TearDownTestSuite deletes the scene, the device and the folder in that order and nulls three statics. The main library suite does the same with a 640 by 480 device. The shipped-world suites have their own copies of the folder and world handling. I want one owner for the folder, the device and the scene, so each suite keeps a single static and asks it for the scene.

I'm adding a small class next to CElementScene in the fixture header. It holds the CRunFolder, the CRenderDeviceRecording and a unique_ptr to the scene. The members are declared in that order, so the folder exists before the device and the scene. Its destructor resets the scene first, and the device and the folder are destroyed after it in reverse declaration order. That matches the old teardown order. The fixture header now has to include the recording device header, so the physics file can drop that include. The physics suite keeps s_pScene only as a cached pointer from Scene(), and it is not owned. Deleting the library ends the scene, so both statics are set to null.

One difference: the shared device is created at 640 by 480 and no longer at the physics suite's 64 by 64. These suites draw no pixels, so the size probably does not matter, but the physics tests should still be run to confirm that. Tests should show that the scene still loads for every suite that uses the helper, and that running the suites one after another leaves no dangling device or folder.